When a document window is saved while maximised or minimised, its restore rectangle is lost. On reload the window may not come back at all, or it cannot return to its former size. Maximised and minimised editor windows should keep the rectangle they had before, so saving and restoring works.

The placement code currently takes normalGeometry() for a maximised or minimised subwindow. For a document window inside the MDI area, Qt keeps no normal geometry of its own, so the record comes out empty. I need to remember the last rectangle the sheet had while it was neither maximised nor minimised. The editor windows' eventFilter already watches the sheets for Resize (to size w->sheet) and for Close, so it is the natural place to catch Move and Resize too. On those events I store geometry() in a dynamic property, kNormalGeometryProperty, but only when the sheet is in a normal state.

The placement code then reads that property. If it is empty, it falls back to the viewport size. The existing Resize branch returns early for editor windows, so I have to check whether the sheet still gets tracked through that path or whether the order matters. A test should maximise a moved window, save its placement, and check the stored rectangle.